The main window's toolbar, which carries Quit, can be closed like a monitor pane. Its close button asks "Are you sure you want to stop monitoring and close this site?", and a Yes takes the toolbar, and Quit with it, away for good. Once floated, the toolbar can never be docked again. The toolbar should always stay present and be able to go back to the top of the window. Floating site panels should also open large enough to show all their controls. The frame's tests should drive every menu and tool the way an operator does, not just check ids.

Today the toolbar pane is added to the docking manager with `.Dockable(false)` and nothing about a close button, so it gets the default one. `OnPaneClose` treats every pane the same way. It asks the stop-monitoring question and vetoes only on a No, so a Yes on the toolbar closes it. Because the pane is undockable in every direction, dragging it off the top strands it as a floating frame that cannot return.

My fix is to keep `.Dockable(false)` and follow it with `.TopDockable(true)`. That way the toolbar can go back to the top and nowhere else, which fits a strip that lives above everything. Simply switching to `Dockable(true)` would also let it land on the sides and bottom, which I don't want. I'll also add `.CloseButton(false)`. Removing the button is not enough on its own, though. When the pane floats, its frame can still be closed by the window manager, and that probably still raises the manager's pane-close event. So `OnPaneClose` has to recognise the toolbar by its pane name and veto without asking. I'll keep that name in one constant, so that the string used in `AddPane` and the string checked in the handler cannot drift apart.

Floating site panels have a separate problem. The floating frame sizes itself to the pane's smallest size, so a fresh `HalvexPanel` or `DunmerePanel` opens cramped. In `OpenSite` I'll pass the panel's own minimum size to the pane. I'll also record the panel's size before `m_mgr.Update()`, and after the update set that size as the floating frame's client size. Two edge cases need guarding: there may be no panel, for example with an unknown site type, and the pane may not have a floating frame.

The frame tests mostly restate tables: menu ids with their labels and help, tool ids in order, the window title and size. They say little about whether a command actually does anything. I'll replace them with helpers that find a menu item by menu and label and a tool by its tooltip, then send the event. The range handler still needs raw ids that have no tool, so the tool helper will accept an id as a fallback. Help and web links should not open a real browser. I'll swap in a recording launch handler for each test and restore the previous one afterwards. The site-record builder that the alarm tests define locally should become a shared test helper that both test files use. The database-dialog check in the settings tests belongs with the frame, where the dialog is actually opened. I'll move it there and drop the now-unused includes.

The toolbar test should check that the pane has no close button and is top-dockable. It should float the pane, close the floating frame with Yes queued, and confirm that no prompt appears and the toolbar is shown on screen again. Quit should ask, keep the window on No, and close it on Yes. Exit should close without asking.

The site tests should cover several cases:
- A second `OpenSite` of the same site reports "This site is already connected!", while two names at one address open two panes.
- Unknown or lower-case types open nothing and create no database.
- A closed site reopens as a new idle panel.
- Connect and the Site list tool run the list dialog, open the chosen site, and open nothing on cancel.

The About box and the database dialog should be modeless, show the configuration path, and be gone after OK or Close. If they still survive being closed, their own code needs a look. Alarm setting should run "Action Setting" modally from both the menu and the tool. Help should launch the help document twice, and the four web links should launch in pairs.